The phase grid on the time-of-day page only gets a background colour for a virtual intersection, where editable plan cells are greyed. For a normal intersection nothing is highlighted. That makes it hard to follow which phase-plan column is being edited, and it is not clear which columns are fixed.

For a normal intersection, the focused cell should be white and the rest of its column should use the selection colour. The phase number, ring, movement number and movement picture columns should show as read only. When the focus moves to another column, the old column should go back to its normal colour.

For a virtual intersection, the focused cell should take the selection colour, no column should be highlighted, and its plan columns should stay read only.

Today the StyleHook on FPhaseModel returns nothing unless the role is BackgroundRole and IsVirtual() holds. It then skips INT_FLOWNUMBER and LINK_ID and paints a hard-coded QColor(179, 179, 179) where PhaseCellEditable says the cell is editable in the virtual sense. A normal intersection gets no background at all. The hook has no idea which cell or column has focus.

I want the colour choice in a free function in the phase logic module, next to SplitColumnOfPhaseRow, rather than inline in the lambda. It takes the model, the cell, the focused record and column, and the virtual flag, so it can be tested without the widget. The hook just passes gtvPhase->FocusedRecord(), gtvPhase->FocusedColumn() and IsVirtual(), and turns an invalid colour into an empty QVariant. The colours should come from the shared grid styles stlSelection and stlReadOnly through GridResources, not literal values. That keeps them consistent with other grids, and the read-only colour stays the same grey. The virtual branch keeps its old rules, except that the focused cell takes stlSelection. Column indices outside the model give no colour.

The harder part is repainting. The background now depends on focus, but the model has no way to know the focus moved. So I connect gtvPhase->selectionModel()'s currentChanged and emit dataChanged for BackgroundRole over the whole model. That covers both the old and the new column, so the previous highlight is cleared. The emit must be skipped when the model has no records or no columns, because the index range would be invalid. I use currentChanged rather than FocusedRecordChanged because a move between columns in the same row also has to repaint.

Tests should cover each case. For a normal intersection: the focused cell is white, the rest of the focused column is in the selection colour, other plan columns get nothing, and the fixed columns are read only, as long as they are not the focused column. The check-box and ring columns should be tested as the focused column too. For a virtual intersection: only the focused cell is coloured and the plan columns are read only. Finally, moving the focus to another column should restore the previous column's colour.